Several test and source files in the k3 project no longer match what the code formatter produces. Some long calls run past the line-length limit, and the parameterized test instantiations break their arguments in a different style from the formatter's. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the affected files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly as it is: same test cases, same values, same expectations.

In this test file, several statements are laid out differently from what the formatter now produces. The `makeProductProfile` call inside `DerivesRangeFromPlanName` sits on one long line. The second `EXPECT_EQ` in `ExplicitTitleOnlyWhenAsked` is also long. `INSTANTIATE_TEST_SUITE_P` for `PlanNames` uses the style where arguments drop to a new line after the opening parenthesis. The formatter instead wraps the long lines and aligns the macro arguments under the first one. None of this changes meaning. It is purely layout, but it makes the format check fail and turns every formatter run into a diff.

The fix is to take the formatter's output as it is, not to hand-wrap the code in some other style. Hand edits would simply be reformatted again on the next run. So the `BetRangeCase` list keeps every entry, including each plan name, prefix, min, max and the failure flag, in the same order. The wrapped `makeProductProfile` calls keep the same arguments. In this file, only where the lines break changes.

The same reformatting applies elsewhere. The `TextToIntTest` and `SplitTextTest` instantiations in another test file need the same argument alignment. In the source, `thisBuildProfile` has its `makeProductProfile` call rewrapped. One subtle spot is the `IntCase` built from the adjacent literals "\xff\xfe" and "12". The formatter breaks those two pieces onto separate lines. That is fine, because adjacent string literals still concatenate into one. The split also keeps the "12" from being read as more hex digits of the escape, which is why the two pieces are kept apart in the first place. I must not merge them into a single literal.

No new test is needed, since behaviour does not change. The existing suites should still build and pass with the same number of parameterized cases. The meaningful check is that running the formatter a second time on these files produces no further changes.